Several lines in the synthesizer plug-in source run past the project's column limit. Examples are the default-patch check in MadeUpPatchName, the "could not be saved with the project" report in getChunk, the unreadable-patch message in setChunk, the sendVstEvents/offline/bypass branch in canDo, and the two overflow reports in FlushReports. Because of them, the formatter check does not pass cleanly, and diffs of this file are harder to review. The file should be brought into line with the project's formatting style. Behaviour, message text and return values must stay exactly as they are.

This file needs formatting only. The logic is fine, but a few statements exceed the column limit the formatter enforces. The affected statements are the return expression in MadeUpPatchName, which tests MadeUpName or a PatchFile equal to ModuleDir plus "Grumlet.qb"; the SaveReport.Post call in getChunk; the ReportError in setChunk for a patch file that exists but cannot be read; the second if in canDo that returns -1; and the two ReportError calls in FlushReports for SysExOverflow and UpdateOverflow. Other parts of the project are probably getting the same treatment, such as the editor's dialog lambdas, the benchmark printf and the test tables. So I want this file to match what the formatter produces, not what I would lay out by hand.

I will let the formatter decide every break rather than choosing my own, because hand-wrapped lines would just be rewritten on its next run. That means accepting some awkward output. The clearest case is the Post call: the concatenation of the string literals with error gets split, and .c_str() ends up on its own line. I could rewrite that call to build the message in a local variable first. That would read better, but it would no longer be a pure formatting change, and it would put a real edit inside something that should need no reasoning to review. In the two FlushReports messages, the adjacent string literals stay adjacent. Only the std::to_string(n) + operand moves to its own line, so the concatenation and the wording are identical.

The main risk in reformatting is accidentally changing text or conditions. I need to check that no literal loses or gains a space at a join. For example, "did not fit " still ends with its space before "into its waiting list", and "in time; " still precedes "the new values". The canDo branch must still return -1 for exactly the four names sendVstEvents, sendVstMidiEvent, offline and bypass, and 0 for any text other than these and the three receive strings. The MadeUpPatchName condition keeps its grouping: the parenthesised ModuleDir check is still joined by ||.

No new test is needed, since behaviour does not change. The existing plug-in tests cover the canDo answers, including 1 for the receive strings, -1 for the four send/offline/bypass names and 0 for unknown text, so they should keep passing unchanged. The real check is that the formatter, run in check mode over the file, reports nothing, and that the built object behaves the same as before.